Some windows open wherever the window manager drops them. The history window, the group editor and the what's-new window shown after a self-update can cover the contact list or put their title bar off the usable screen area. Message windows already open beside the list with their whole frame visible, and these should do the same. Separately, after the machine wakes from sleep, the program waits a few seconds and then restores the status from before the sleep. If the user picks a status from the menu during that wait, the restoration overwrites it. The user's choice should win.

Today `ShowHistory` builds the window and calls `show()` with no positioning. `ShowGroupEditor` only calls `WindowStacking::keepAbove` before showing. The self-update's window setup callback likewise only keeps windows above the main window. Only `frmMessage::placeOnOpening` computes an opening spot beside the contact list. It estimates the frame from the contact list's frame, avoids the list, cascades over other message windows and moves the window with `openingPosition`. I'm lifting that logic into a shared `WindowStacking::placeOnOpening(window, list, taken, step)` so every window opens the same way. Here I call it just before `show()`, passing `this` as the list, which is probably the contact list window itself.

The self-update callback serves both the update wizard and `frmUpdateNews`. The wizard already positions itself, so I only place the window when `qobject_cast<frmUpdateNews *>` succeeds; that needs the header included. These windows don't cascade, so the default empty `taken` and zero `step` fit.

Edge cases belong in the shared helper, not at the call sites. If the list hasn't been framed yet, its frame adds nothing beyond its own size. If the list is hidden or minimised, nothing is avoided, but its screen is still the one used. If there is no screen, the helper returns without moving the window.

For the wake-up problem, `SessionPowerEvents` saves the pre-sleep status in `StandbySavedStatus`, and `tmrDelayedRestart` restores it. Nothing tells it when the user picks a status in between. I'd rather not have it poll the current status at restore time. That status may be Offline because of the sleep itself, so it can't tell a deliberate choice apart. So `PresenceExchange` should emit a `statusChosen` signal after `SetMyStatus` in `setMenuStatus` and `cmdStatusOnline_Click`. `SessionPowerEvents::statusChosen` then overwrites the saved status only while the restart timer is active. I connect the two here, right after `m_sessionPower` is created.

A test should pin down two things. A choice made when no wake-up is waiting leaves the saved status alone. A choice made while the timer waits is what comes back, even if the machine sleeps again before the restoration runs.